Several lines in the attribute-identifier table code run well past the column limit the rest of the project now follows. These are the initializer for the valid ranges, the one-line loop body in the table builder, and a compound static_assert. Sibling files, including the reader's name tables, the round-trip tests and the stream writer, have the same problem. The lines should wrap to the project's width so the sources read consistently and a formatter run leaves them untouched, with no change in behavior.

The file builds a 256-entry lookup table at compile time from kValidRanges, a list of inclusive IdRange pairs. MakeValidTable writes each in-range identifier into its own slot. The static_asserts then pin CountValid() to 127, check that PageCopies maps to 0x31 and CharBoldValue to 0xB1, and check that the gap identifiers 0x00, 0x0A, 0x2E and 0xB2 stay zero. None of that is wrong. The trouble is purely layout: seven ranges per row, the loop body sharing a line with the for header, and the two-clause assert on one line all exceed the width the other files are being wrapped to.

I'll wrap rather than restructure anything. The ranges go five per row, so the rows stay scannable and every pair and its order is kept. The inner loop body moves onto its own indented line. The compound static_assert breaks after the && with the second clause aligned under the first. I don't add braces or reorder entries, because any change beyond whitespace would make this harder to review. The same wrapping style applies to the parallel tag table builder with its TagRange loop, the reader name tables, the test case list and the writer's one-line functions.

Nothing here can change behavior, and the existing static_asserts already guard the table contents at compile time. Confirming is enough: the code still compiles, the asserts still hold, and the round-trip tests still produce the same strings. A split string literal in the tests must still concatenate to the identical expected text.